The tree builder's handlers for the late insertion modes (afterBody, inFrameset, afterFrameset, afterAfterBody, afterAfterFrameset) carry no indication of which part of the HTML parsing spec they implement. Readers have to infer the mapping from the method names, which slows review and cross-checking against the standard. Each handler should be clearly labelled with the insertion mode it corresponds to, using the spec's own wording.

Each of these methods takes a Tok and switches on t.kind. Several of them end by handing the token on through process(t) or by returning false. The camelCase names map onto the spec's insertion modes well enough. Still, "afterAfterBody" is not something you can search for in the standard, and the quoted spec phrase is what a reader actually searches for. A short comment above each definition naming the mode in the spec's wording ("after body", "in frameset", "after frameset", "after after body", "after after frameset") gives that anchor cheaply.

I'm not renaming the methods or adding a lookup table. That would touch every caller and the dispatch code for no behavioural gain. The comment is enough to make the correspondence explicit. insertWhitespaceOnly is a helper rather than an insertion mode, so it gets no such label. Nothing executable changes, so no test needs updating. The build just needs to stay clean. Other mode handlers elsewhere in the project probably deserve the same one-line labels for consistency, and I should check them.